The install doesn't put the new K8055 guard program under bin next to varnolix and varnolix-dccbox, so a packaged system can't run it. The guard binary, varnolix-k8055-guard, should be installed as an executable, and the install test should enforce this.

The InstalledProgram test PutsEachFileWhereTheSystemLooksForIt installs into a temporary prefix. It checks that the udev rule 60-varnolix-k8055.rules matches the source copy, and that bin/varnolix and bin/varnolix-dccbox are executable. Nothing checks the guard program. If the install rules leave it out, the test still passes while installed systems lack it. The status caption work elsewhere now appends shared_.BoardState after the modem text. It probably depends on the board being watched, so the guard has to ship with everything else.

I'm adding "bin/varnolix-k8055-guard" to the list of executables already checked. I'm not writing a separate test, because this is the same QFileInfo::isExecutable check under prefix(), and the << program message already says which entry failed. The install rules still need a look to confirm the guard target is actually installed to bin. Without that, the new entry will fail, and that failure is what the test is for.